Diagnostics quote fields from source files in the headline and echo the source line under it, and both are meant to be unable to move the terminal's cursor. Today only the ASCII controls are handled. C1 controls still reach the terminal, whether as raw bytes 0x80 to 0x9F (as a Latin-1 source would hold them) or written in UTF-8, and the echoed line also lets DEL through. Every one of these should be neutralised: escaped in the text, blanked in the echo. Ordinary UTF-8 and Latin-1 letters must still print as they are, and the caret must stay under the right column.

In `escaped`, the loop keeps any byte at or above 0x20 other than 0x7F. It writes `\r`, `\t` and `\n` for those three and `\xNN` for the other low bytes. Every byte from 0x80 up passes through untouched. In `with_source`, the echoed line is built byte by byte, and only bytes below 0x20 become blanks, so DEL is echoed raw as well. A terminal that honours 8-bit C1 acts on 0x9B as CSI, and on U+009B written in UTF-8 as the pair C2 9B. Either form can clear or recolour the screen from inside a warning.

The obvious fix is to treat every byte from 0x80 to 0x9F as a control. That breaks UTF-8 text, because continuation bytes take those values all the time: Û is C3 9B and € is E2 82 AC. Treating everything non-UTF-8 as suspect fails the other way. Latin-1 sources hold letters like è (0xE8), and those must print as they are. So I decide byte by byte where a character starts. A valid UTF-8 sequence is one unit, and its continuation bytes are never read as controls. A byte outside any valid sequence is taken as Latin-1, and it is a control only if it is below 0xA0. A valid two-byte sequence is a control only when it encodes U+0080 to U+009F, which is lead C2 with a second byte below A0.

For that, I need a strict check of the UTF-8 sequence length. Leads C2 to DF take two bytes, E0 to EF three, and F0 to F4 four. The second byte's range narrows for E0 (no overlong form), ED (no surrogates), F0 (no overlong form) and F4 (nothing above U+10FFFF). The sequence must also fit in the text. Anything else gives length 0, so C0 80 or a lone continuation byte falls back to single-byte handling. I pair that with a small result holding the length and a control flag, so `escaped` and `with_source` share one decision.

With that in place, `escaped` walks the text one piece at a time. A non-control piece is copied whole. A control piece has each of its bytes written as before, so C2 9B becomes `\xc2\x9b` and the existing `\r`, `\t`, `\n` forms stay. In `with_source`, a control piece becomes as many blanks as it has bytes. The caret is placed by byte count (`column - 1` against `shown.size()`), so a two-byte C1 must leave two blanks or the caret would drift. Valid multi-byte letters are copied as they are, and DEL is now blanked like the C0 controls.

There are edge cases to watch. A sequence cut short, such as E2 82 at the end of a line, is not valid UTF-8. The E2 byte, being at or above 0xA0, is kept as a Latin-1 letter, and the 82 is treated as a raw C1 and escaped or blanked. NBSP as C2 A0 is valid UTF-8 and not a control, and a bare 0xA0 is Latin-1 NBSP and kept too. Reads never run past the end, because the length check comes before the bytes are inspected.

The test should go through `format_warning` with a field at column 5 and check the headline and echo together for several cases. It should cover C0 with DEL, raw C1 bytes, C1 written in UTF-8, UTF-8 letters whose continuation bytes fall in 0x80 to 0x9F, Latin-1 letters, and a truncated UTF-8 sequence. Each case should pin down both the escaped text and the blanked echo with the caret under column 5.